Only the 6620 report can write the "Настройки:" settings block with its start, stop and total-time row. The 4740 and 5610 reports now joining the report catalog need the same block. It should be shared rather than copied, so every report formats and translates it identically.

Today `TReport6620::WriteSettingsHeader` writes the section title. It then restyles that title cell at `row_ - 1` in the template's font: size 12, strong weight, left aligned, through `SetCellFontSpec` with `sheet_` and `TemplateFontName()`. After that it writes the start/stop/total pair row. The total-time label comes from `eth::Text6620(eth::kTotalTime)`, which is in the "TReport6620" translation context. Apart from that label, nothing in the routine is specific to 6620, so I'll move it into `TPublicReport` next to `Finish`. Copying it into each new report would duplicate it. The 12 pt size and strong weight constants move along with it; `kAlignLeft` already exists in the base file.

The base class shouldn't reach into the Ethernet text set. So "Общее время:" moves to the shared "PageFunc" texts beside `kStartTime` and `kStopTime`, and the 6620 entry goes away. I keep that wording instead of reusing `kDuration`, so the 6620 output doesn't change. Moving the context orphans any existing translation of the label, so the translation files probably need regenerating. For the title font I'll use the base's `SetTemplateFont`. I still need to confirm it targets the current sheet with the template font name, and that its argument order is size then weight. A test should check that the 6620 report is unchanged: the title cell's font, size, weight and alignment, the three label/value pairs, and the cursor ending at column 1 of the next row.